In metric units, parameter values are shown with the decimal places meant for the English unit, and that is too coarse when the metric unit is finer. A bullet weight of 150 grains, shown in grams to one decimal and read back, becomes about 149.69 grains, so merely viewing and accepting a value changes it. Metric display should carry enough decimals that reading a shown value back keeps it within half a step of its English format, while English display stays as it is. Separately, entries too large for single precision, such as 1e39, must be rejected as out of range, not shown as INF and accepted.

Today `FormatParameter`, `CheckParameter` and `ValidateEntry` all format the display-unit number with the entry's `DPFormat` and `WidthFormat`, whatever unit is being shown. The pressure dialog's `absoluteExit` does the same with its own `FormatFixed` call. The stored value is then recovered by parsing that formatted text. When the display unit is finer than the stored one, one display step covers several stored steps. A gram is about 15 grains, so one decimal of grams is more than one grain. The value therefore jumps on every show-and-accept cycle.

I don't want to raise `DPFormat` in the settings, because English users would then see extra digits they never asked for. The factor I need is already in the table. The size of one stored unit in display units is |toDisplay(p,1) − toDisplay(p,0)|. Measuring it as a difference also works for offset conversions like Fahrenheit to Celsius. If that scale is 1 or more, or is not positive, the decimals stay as they are. Below 1, I add ceil(log10(1/scale)) decimals, so one display step is no larger than one stored step. A small epsilon keeps an exact power of ten, such as 0.1, from gaining an extra digit through rounding error. The width grows by the same count, so the significant digits are not cut. I'll put this in `displayDecimals`, `displayWidth` and `formatDisplay`, and use `formatDisplay` everywhere the old call appears, including the pressure dialog. Other places that format with `DPFormat` directly probably need a look too.

With this, grains to grams gains two decimals, feet to metres and Fahrenheit to Celsius gain one, and inches of mercury to millimetres gains none. The existing expectations change to match. The muzzle-to-screen range message becomes 0.305 and 30.480 meters, the accepted text becomes 30.000, and the default 3.048. Celsius shows 15.000 and 0.000, and the velocity range message shows 350.5 and 1524.0 meters.

The overflow problem sits in `textToNumber`. It casts the parsed double to float, and for a value beyond float range that conversion is not defined. It can come out as INF and pass every check. I'll check the magnitude against `numeric_limits<float>::max()` first and return a signed infinity instead. Then I need a range test that rejects it even when the range is left wide open. `inRange` requires `isfinite` as well as MinRange..MaxRange, and `ParseParameter`, `CheckParameter` and `ValidateEntry` all go through it. In the two check paths, formatting an infinity and parsing it back would not give a dependable result. So when the display value is not finite, I pass it straight on as the stored value, and `inRange` rejects it.

The rest of the out-of-range handling is already in place. `CheckParameter` replaces the text with the formatted default. `ValidateEntry` keeps the operator's text for correction and shows the range prompt.

The tests should check both halves. For several parameters on metric units, with their shipped decimals and an open minimum, 150 English steps should format to a pinned string. Every seventh stored value on the English grid from 0 to 4000 steps should also come back within half a step after formatting and parsing. English units must still show 150.0. For "1e39", "-1e39" and "4E38" on temperature, each path should report out of range. The check path should return "59.0", parsing should give 59, and the entry path should keep the text and raise the prompt three times. On BC, "1e39" must be rejected while "3e5" passes.